The knob registry still lives on the hub itself, with its state, makeKnob, knob and setKnobById declared in the hub header. It should be a feature object of its own, like automation or the sets, owned by the hub and handed out through an accessor. That way a change to the registry rebuilds only the code that reads it, and callers such as this self-test keep working.

Today the hub header declares knobsState, makeKnob, knob and setKnobById. Callers such as the MIDI input call hub.setKnobById directly, including the self-test's MOD WHEEL step, which sets "knobModWheel" to 0.6. The other features are already objects of their own. The hub owns them, gives them out through accessors and only forward-declares their types, so the registry is the odd one out. I am moving it into its own class, built by the hub's constructor before the other feature objects so the knobs the constructor makes have a registry to go into. The persistence helpers (saved, persist) stay on the hub, and the applyingAutomation flag moves onto it from the knob state, because every feature writes settings through them, knobs or not.

With setKnobById no longer on the hub, every caller has to go through knobs(). Here that means the self-test step and an include of app/slots/Knobs.h. The MIDI input, file loading, startAudio and the view test need the same edit, and any other callers still need a look. The step's behaviour should not change: the mod-wheel knob set through the registry should still move the head's slider. The existing view test already checks that the slider repaints once.